The host that runs plug-in scripts cannot export a book to PDF. Saving a book under a .pdf name is refused with "a book is saved as a book file", although an author expects one PDF of the chapters, in order. It also cannot show what the pages look like: there is no way to write a document's or a book's pages out as images, either during a script or at the end of a run. Book saves should accept PDF. The script should be able to write page images of a document into a chosen folder, and the host should optionally write images for everything still open at exit.

Today the host script test expects `save sample.book /tmp/b.pdf` to fail with "a book is saved as a book file". That is correct for the current emulation. A book has no PDF export. The document PDF comes from `pdfOf`, which lays the main-flow lines from `textLines` out as Helvetica text, 50 lines to a page. Because of that, the document save test can check for the literal "(Getting started) Tj" in the file. Nothing in the host can produce page images at all.

What is missing is one printing path that both PDF export and the page view can share. It needs to take a list of documents, so that a book's PDF can be built from its components. Components the user has not opened are loaded only for the print and dropped afterwards. They must not show up as opened documents, and the test should pin that by checking that "opened: ch1.fm" never appears. Failures need clear messages. A book with an unreadable component should say which component it was. Exporting in place is refused, because it would overwrite the document's own file.

Building the book's PDF by concatenating per-document PDFs would be simpler, but it duplicates the layout work. It also leaves the page view with no shared drawing code. So I route everything through one printer.

The new printer may compress its streams or write text differently. The existing byte check for "(Getting started) Tj" is therefore too tied to the old layout, and so is the check for the "%PDF-1.4" header. Tests should only check the "%PDF-" prefix and pull the text out through a shared helper, `print::pdfText`. The host tests use that helper as well.

In the script test, the refused-save case moves to a `.xml` target, and its message grows to "a book is saved as a book file or as PDF". The new `view` step gets two failure cases: no folder argument ("view: no folder for the pages"), and a folder that does not exist ("cannot write the pages of sample.fm: the folder"). The `--view DIR` option needs its own usage text. At exit it writes pages for every document and book the script opened that is still open.

The positive test opens the sample book and the sample document, then saves both as PDF. For the book PDF it checks that the line "book sample.book saved as" appears. It also asserts that the chapter texts come out in order: "Chapter 1 text." before chapter 2, before chapter 3. The sample document's PDF should contain "Getting started". The `view` step should report "view of sample.fm: 1 page" and list `sample.fm-1.png` in the chosen folder. At the end, `--view` should list three pages for sample.book, then sample.fm's single page. The PNG files should start with the PNG signature. The test works in a temp directory named after the pid and removes it when done.